Several test files each define their own helper called `Article` to build a PLU record, with different signatures and slightly different behaviour. The durability tests are moving to one shared article builder, so the same name now means different things in different places. Each test's local helper should get a distinct name so that no two clash.

In this file, `Article(code, description)` builds a PLU and copies the description into `Descripcion` with `snprintf`. `GoodPluFile` uses it to fill a datafile image, and the registry exit test uses it to write two records. Other helpers with the same name take a price, flags, or a string code, and some sit in headers as `inline` functions. The two durability tests are dropping their private copies in favour of a shared header. Once a common `Article` exists, any file that sees it next to a local one probably gets an ambiguous or mismatched call. That is especially likely where a local version has a defaulted price, or where several test headers meet in one translation unit.

Wrapping each local copy in a namespace would also work. But a descriptive name says what each variant is for. So I rename this one to `PricedArticle`, in line with the search test's helper that takes a default price of 1.0, and update all three call sites here. The records written must stay the same, so the existing tests need no changes. All that needs checking is that every translation unit compiles without an ambiguous `Article` call left anywhere.